When a file is installed in overwrite mode, the log line says whether a file was already there. Today that comes from a separate existence check before writing, so it can be wrong. The answer should come from opening the file itself. Folder existence should also be checked only once per run. The file stream's own tests should confirm it reports whether creation replaced an existing file.

Today the installer calls fileExists(target) to choose between "Existing file … was owerwritten" and "File … written successfully". It then opens the file separately with OpenMode::Create. That is two trips to the file system, and the answer can be stale by the time the file is opened. Creating the file already knows the answer. On Windows, GetLastError() returns ERROR_ALREADY_EXISTS after a successful create over an existing file. On POSIX, I try O_EXCL first and fall back to a plain open on EEXIST. So the stream gets a replaced() query, true only for Create when a file of that name was there and was emptied.

This test file covers the stream itself. It should pin down both cases. First, replaced() is true when Create truncates the file that already exists at path. Second, it is false for a fresh name such as made.bin in the temp dir. The installer tests separately cover the order of log lines when a held file cannot be replaced.